Report CSV exports treat every cell the same way. Numeric columns such as prices or counts go out exactly as displayed, for example with thousands separators or a trailing 円, so spreadsheets read them as text and cannot sum them. A text cell that happens to start with "+" or "-" is not reliably kept as text. Numbers should open as numbers and text as text.

Right now `toCsv` builds every row as a plain string list and passes it to `csv::appendRow`. When there is a key, it is prepended to the list. Each cell then goes through the same guard, which leaves a leading "+" or "-" unguarded when the rest looks like a plain number. That one rule tries to serve two needs. It wants numeric text to stay a number, and it wants odd text to stay text. A formatted amount like "3,000円" fails the plain-number test anyway, so it arrives as text. Only the column knows which need applies, and `Column` carries a `number` flag for that.

So I'll write rows locally, cell by cell, and check `columns[i].number`. Numeric cells go through a number-aware writer in the CSV code. It trims the value, drops a trailing 円 and commas, and writes a bare number without a leading "+". Anything that does not parse falls back to an ordinary guarded cell. The generic guard can then treat every leading "+" or "-" as needing a guard. The key, a month or a genre, is always text. A row longer than its columns falls back to text. Tests should check that a price comes out as a bare number and that the album-detail export parses back as expected.